When a renaming run moves files with `--multidest`, the files are handed over in one bulk call. If the user interrupts that run with SIGINT partway through, the tool reports it as a failure rather than as a stop. An interrupted single-file run already exits with the stopped/refused code. A cut-short bulk run should exit the same way, so that scripts can tell a user interrupt apart from a real error.

The exit-code logic returns kExitFailed on a build failure and kExitRefused when the outcome is refused or stopped. Otherwise it returns kExitFailed if any steps failed and kExitOk if none did. A bulk call that a stop signal interrupts probably doesn't set `outcome.stopped` the way the per-file path does. It leaves the batch incomplete instead, so the run falls through and is judged by `failedSteps`, which makes an interrupt look like a failure. I'll add a check: if the outcome marks the bulk call as incomplete and `StopSignals::stopRequested()` is true, return kExitRefused. I'm not treating every incomplete bulk call as stopped. An incomplete batch with no stop request is a genuine failure and should keep its failed exit code. I still need to confirm that `bulkIncomplete` is set wherever the bulk path returns early.

For the test, I'm extending `stopSignals` with a `bulk` column and a new row, "SIGINT in one call for all files". That row puts `--multidest` in front of the existing `--run --move-to <dir> name` arguments. The files stay the same: six 48 MiB files copied to /dev/shm, which takes long enough for the signal to land mid-copy. The existing rows get `false` so they behave as before. The new row should assert the same stopped exit code and leftover-file behaviour as the plain SIGINT row.